When a relay client stops sending, either because it is closed or because a send fails, its backlog keeps taking answers that will never go out, and whatever waits on them may wait for good. Ending sending should also end the backlog's answers. The room should close clients the same way as everyone else.

Today sending ends in two places. EndAndTellWorker sets mSendEnded under the send-queue monitor and tells the worker. EndSending sets mSendEnded, clears the queue, zeroes mQueuedBytes and clears mSendPending. Neither touches mBacklog, so answers held there outlive the client's ability to send them. I will call mBacklog->EndAnswers() right beside mSendEnded = true in both places. In EndAndTellWorker that happens under the monitor, so the backlog is closed in the same step that stops new frames, and nothing is accepted in between. EndSending's locking is not visible in that hunk, so I still need to check whether that path holds the monitor too. EndAnswers may be reached twice, for example when a send fails and Disconnect follows, so it must tolerate a second call. I still need to check that.

CloseForRoom only differed from Disconnect by closing the UDP socket at once and shutting down the TCP one. It then ran the same EndAndTellWorker. I am dropping it so there is one closing path. The header comment about Disconnect closing what CloseForRoom left open goes with it. The room's callers must move to Disconnect, and I need to check whether they relied on the UDP descriptor being freed right away. Tests should pin down two things. After Disconnect, the backlog refuses or ends pending answers. After a failed send, the queue is empty and the backlog's answers are ended as well.